When several server processes share one PostgreSQL database, a notification written by one process never reaches live streams held open by another. Users connected to a different process see no new notifications or unread counts until they reload. Events need to reach every process's streams.

Today publishing only goes to the in-process hub, so an SSE stream opened on another process sharing the PostgreSQL database never hears of a new notification. PostgreSQL already has LISTEN/NOTIFY, and that suits the job better than polling a table. So I'm declaring a store-level Listener in the store header. It takes a connection URL, a channel and a callback. It runs on its own thread, reconnects after a lost connection, and stops when destroyed. That lets the App own one and drop it first in stop(). I keep State behind a shared_ptr, probably so the thread can outlive a racing destructor without dangling. I make Listener non-copyable because it owns a thread and a connection.

There is a race to handle. Tests write right after startup, and a notify sent before LISTEN is in place is lost. So I'm adding listening() for tests to wait on. A test should start two Apps on one database, wait for listening() on both, and create a notification through one. It should then check that the other's stream gets the notification and the unread count. It should also check that the writer ignores its own event, by matching on "from". The connection class also needs a notify method, which still needs implementing.